The RTC simulator's script language cannot stress a reader's connection. There is no way to push a huge burst of messages as fast as the reader takes them, and no way to drop the connection abruptly with a reset, either at once or midway through a message. These are needed to test how the reader copes with backpressure and broken connections. The parser tests should cover the new command lines, both valid and invalid.

The command parser already has split and dribble, which wrap one stream-writing command and change its Pacing. Two wrappers are being added. flood COUNT CMD sends a whole command COUNT times, from 1 to 1000000000. reset on its own resets the connection. reset CMD writes the first half of CMD's bytes and then resets, using a new kCutByReset pacing. The check that split and dribble already make on the wrapped command moves into a shared helper. It requires that the wrapped command writes to the stream, is sent whole, and is not itself a flood. This rules out nesting wrappers inside one another: split inside reset, reset inside dribble, and flood inside flood.

The test should pin down three good lines. A bare "reset" gives Kind::Reset. "reset command RunBIT" keeps the Message kind with kCutByReset and number 17. "flood 1000000000 persistack" is Message, kWhole, 11; the top count should pass. The bad lines cover a count of 0, a count one past the limit, a wrapped command that doesn't write (pause), and each of the nesting combinations. Each bad line must give a non-empty error.